The statistics page and the temperature boxes show some fixed Chinese texts, such as the cycle label and the "温度N" box titles, whatever language is selected. These should follow the selected language like the rest of the interface: English users should see "Cycle  3.7" and "Temp. 1". Longer translated titles also need to fit inside their fixed-size labels.

Today the statistics page test expects the cycle label to read "周期  3.7" and each temperature box title to read "温度%1". So these strings are probably hard-coded Chinese rather than looked up in the text table. The text-table test pins the Chinese wording of rows 1324 ("周期 %1") and 1325 ("温度%1") in the Chinese column. That means the words move into the language table, and the widgets fetch them per language. I update the statistics tests to expect the English forms, "Cycle  3.7" and "Temp. %1", which suggests the test fixture runs in English. That probably needs a look, and so does the double space in the cycle text.

English words are wider than the Chinese ones, and the title labels have fixed sizes. EditBox and EditTempBox therefore pick a font that fits the title into its width. EditBox::setText now also refits when the title changes later, and Slider refits its painted name to 120 pixels. The tests should pin the English texts per box index 1 through 8, and check that the limits (15, 80, 150) are unaffected.